The server cannot yet prepare installation media. Today there is no way to ask a workspace to fetch a Windows image from the catalog, track the job, or see its status. The catalog is not loaded, and the server has no shared download client. The dockur script shim that the runtime needs is also not wired up. I want each workspace to be able to start a prepare job and poll it. Only one workspace should prepare at a time, and a refused request should come back as a clear 409 that names the blocking workspace. Tests and private deployments also need to be able to supply their own catalog and their own CA bundle.

Right now the server header carries placeholders. definePath is noted as being for a future script shim, and where the catalog should be there is only a comment saying it comes with its module. The implementation follows that. New makes the image and cache directories and then says that the shim and the built-in catalog arrive later. There is already an activePrepareMu guarding an activePrepareWorkspace string, but nothing reserves it, and no handler under the server does prepare work. The runtime header also expects the server to hand it a shim and download service.

The need is a prepare flow. A workspace picks a catalog entry, the server downloads it through one HTTP client, and the job runs in the background. Several pieces follow from that. The server owns a dockur::Shim built from definePath. It owns an imagecatalog::Catalog parsed once in New, so a bad document fails construction instead of failing every request. It also owns one downloader::HTTPClient shared by every workspace. I expose these through const accessors (scriptShim, catalog, lifecycleContext) so runtimes and job code can read them without friending the server.

For configuration I follow the existing Option pattern and add two options. WithCatalogDocument takes a YAML string in place of the embedded catalog, and WithCAFile takes a CA bundle in place of the system's. Both ignore empty strings, so callers can pass possibly-empty values straight through. This lets the loopback HTTPS test server stand in for Microsoft's endpoint. I considered a catalog path rather than a document, but the document keeps tests self-contained and avoids another file read in New.

Concurrency is the delicate part. The slot gets reservePrepareWorkspace, which returns an empty string on success and otherwise returns the holder. A repeat request from the same id is refused too, because one job per workspace is the rule. releasePrepareWorkspace only frees the slot when the caller holds it, so a stale release can't clear another workspace's claim. Job tasks also run detached and call back into the server, so shutdown has to wait for them. I add a counter under its own mutex with a condition_variable that tasks bump through prepareTaskStarted and prepareTaskEnded. The runtime's lock-order note has to say that lifecycleMu comes before prepareMu or activePrepareMu, never those two together.

Refusals should look the same for starting a VM and for preparing. So I add a free function, writeWorkspaceConflict. It logs a "[workspace] … result=conflict" line and answers 409 with a sorted body of blockingWorkspace, error, operation and workspace. The message wording depends on whether the operation is "prepare" or "vm-start". The handlers handlePrepare, handlePrepareStatus and handlePrepareJob are declared next to the existing workspace handlers so the router can wrap them with workspaceHandler. The implementation file needs the matching option defaults and the shim, catalog and client set up in New before the contexts are created.

Tests should pin down these behaviours:
- a second workspace's prepare gets the 409 body with the right blockingWorkspace;
- a malformed catalog document makes New fail;
- a download from a loopback HTTPS server succeeds only when the CA file is supplied;
- job records persist and recover across a restart;
- stopping the server waits for a running job task instead of tearing down under it.